When the stored device state's text is built, each member not yet cached is encoded by making a one-member QJsonObject and running Qt's compact writer over it, then slicing off the braces. That is slow for state full of plain ASCII text. Member text should come from the project's own JSON writer, with output that reads back the same.

In StateText, every member without a cached byte form gets encoded by wrapping the key and value in a temporary QJsonObject, passing it through Compact, and taking the text between the outer braces. Each uncached member therefore pays for an object allocation and a full Qt document write. TJsonText already writes keys, strings and integers directly, already has a Value that accepts any QJsonValue, and now also takes QString keys. So I open an object, write Key(it.key()) and Value(it.value()), close it, and keep the same mid(1, size - 2) slice. The slice still works because the builder's output begins with '{' and ends with '}', just as Compact's did. I want the same mechanism here as the rest of the JSON writing instead of a second path through Qt.

One edge case I have to respect is non-ASCII keys. Those go through the QStringView Key and are encoded as UTF-8, while ASCII is copied without conversion. Whether Value sends numbers, strings and bools down the direct paths and only arrays, objects and fractions through Qt still needs checking in the builder. For tests, the JsonText test should confirm that mixed values, non-ASCII strings with quotes, large integers, doubles and nested containers read back exactly as Qt builds them. A member text should parse back to the original member.